Today the agent's status item comes up with an empty menu and never learns what the person at the screen does with it. It cannot tell when the menu opens, closes, or has an item highlighted or chosen. The agent also never receives notification events, so a tap on a low-life alert's Info action goes nowhere. The agent should own a real status menu, build it at launch and react to it. It should also handle notification presentation and responses. When the agent is torn down, the desktop must stop calling back into it.

Right now applicationDidFinishLaunching creates the status item, sets its image and hands it an empty menu with setMenu({}). Nothing registers as the menu's delegate. registerNotificationCategories only sets categories, and only on 10.14 or later, or when the version string is empty. It never sets a notification delegate. So neither menu events nor notification responses reach AppDelegate, and the Info action title is a bare literal, "Info".

I'll make AppDelegate a StatusMenuDelegate and a UserNotificationsDelegate. At launch it becomes the menu delegate and calls showMenu, which hands the desktop the current StatusMenu, built from the fixed items. Notifications must get the delegate even on systems without categories, because presentation and responses still happen there. So I'll set the delegate before the version check. I'll also pull the check into notificationCentreHasCategories, probably so that other code can ask the same question. The action title moves to a named constant.

The dangerous part is lifetime. Tests keep the simulated desktop alive after the agent is destroyed, and the sim lets a test open, highlight and choose, or respond to notifications. So the destructor has to clear the menu observer, null the menu delegate when statusBar_ exists, and null the notifications delegate when platform_.notifications is present. Otherwise a later event dereferences a dead delegate. The header gains the menu callbacks, the fixed-item commands, statusMenu_ and the detail-view state. The sim gains a person-at-the-screen API. Tests should check that the menu is non-empty after launch, that choose and respond reach the delegate, that the delegate is set on systems older than 10.14 while categories are skipped, and that events after destruction are ignored.